Every host turns INPUT into a document URL more than once. Argument reading converts it only to check it and throws the result away. Then the thumbnail and preview hosts convert it again, and the request-serving code takes it as a separate argument beside the operands. Two steps that must agree are kept in step only by convention. INPUT should be resolved to its document exactly once, while arguments are read, and that one resolved document should travel with the operands everywhere they go. No command should be able to reach serving with a document that does not match its INPUT.

Today `readArguments` calls `documentURL(operands[0])` only so that a bad INPUT throws during parsing, and then discards the result. `hostThumbnailExtension` and `hostPreviewExtension` each call `documentURL(operands.input)` again. Serving then takes that `FileUrl` alongside `Operands`: `serveRequest` passes it to `OutputFile`, to `lacksPackageRootFile`, and through `answerRestricted` to `SandboxAccess::forRequest`. So the document and the operands travel apart, and nothing ties them together except that every caller computes the same thing.

I will give `Operands` a `FileUrl` field filled in by `readArguments` from the conversion it already does. `serveRequest` and `answerRestricted` drop their separate document parameter and read it from the operands. Both hosts pass `operands.document`, to `CommandLineRequest` and to `requestPreview`. I prefer this to merely reusing one local variable per host, because it makes a mismatch impossible by construction.

This reaches further than it first looks. `FileUrl` probably has no meaningful default state, so `Operands` and every command struct holding it stop being default-constructible. The parse functions can then no longer default-construct `ThumbnailCommand` or `PreviewCommand` and fill them in field by field. Instead I collect the options into locals and build the command whole once the operands are known, moving the operands out of the parsed variant. I also drop the member defaults, since they would now sit in two places. For the same reason `withCommand` cannot declare an empty `std::variant<Command, Information>`, so it holds the result in a `std::optional` and emplaces into it. The thumbnail's pixel-limit check and the preview's format choice from OUTPUT stay as they are, only now they read from the assembled values. A test should confirm that a bad INPUT is still reported as a usage error at parse time. It should also confirm that the sandbox, the output file and the root-file check all see the same document the request uses.